The check that no notification appears while the user is in Zentimo stands alone and stops there. It never shows that ending that silent alarm withdraws nothing, or that the next alarm still gets its notification. That sequence should be covered too.

Right now noNoticeWhileTheUserIsInZentimo calls ring(false, true, true), asserts that server->notices is empty, and ends. I take the extra arguments to mean the user is in Zentimo, though the helper still needs a look to confirm. The test stops before the alarm ends, so nothing pins what happens afterwards. If ending an alarm that never produced a notice sent a close to the server anyway, or left state behind that broke the next alarm, this test would not see it.

I'll remove the separate test and open lateAnswersAndRepeats with the silent ring. I'll assert there are no notices, end that alarm with Command1_Click, and then let the existing steps run. The existing check that server->closed is still empty after the second alarm ends now also covers the silent alarm: ending it must withdraw nothing. The later steps still show the next alarm notifies as usual. I'll merge the comment above the test so it describes the whole sequence.